When a terminal delivery brings a new sale along with its items, each item is still looked up in the central database by the sale's new central key. No central row can match that key yet, so the lookup is wasted work. Items of a sale appended in the same delivery should skip that lookup and simply be inserted.

Right now `preparaImportado` always builds the central query from `consulta.sql` plus `origemPdv::condicao`, runs it with `chaveCentral`, and gives the result to `EditaOuInsere`, which decides whether to edit an existing row or insert a new one. For an item whose parent sale was appended in this very delivery, the key in `chaveCentral` (for example `codvenda`) is brand new. The query can only come back empty, so it costs a round trip per item for nothing.

I'll add a trailing `paiNovo` parameter, defaulting to false in the header so current callers keep their behaviour. When it is set, I pass an empty `db::Result()` to `EditaOuInsere`, which should then take the insert path. That still needs a check: an empty result must mean insert. `recebeItem` gains a `vendaNova` argument and forwards it. Its callers also need to supply it. A test should pin down two things. An item under a freshly appended sale must be inserted without querying central. An item under an existing sale must still be matched and edited.